When a registry is configured with a password written inline, the agent copies that password into the registry's published status, so anyone reading the status can see it. The status should keep showing the server, username and other settings. The inline password should still be used to log in, and a changed password should still trigger a fresh login. It should simply never appear in the status. Registries that log in through a named credential should behave as before.

Right now `handleRegistry` creates the status from `config->params()` whole, password included. Everything downstream then treats the status as the source of truth. The change check compares `config->params().isEq( status->params() )`, and `loginRegistry` reads its server, username, password and credential straight from `status.params()`. The password ends up in the status only because the status doubles as the state machine's memory of what it logged in with.

Clearing `password` in the status alone would break both uses. `isEq` would see the configured password differ from the empty one on every pass, so each `handleRegistry` would log out and back in. `loginRegistry` would see an empty password and no credential and skip the login altogether. So I keep the inline password privately in the state machine, in a map keyed by registry name. I add a helper that rebuilds the full parameters from a status plus that map. Both the comparison and `loginRegistry` go through the helper, and `loginRegistry` now holds a copy rather than a reference. `password()` still chooses between inline and credential, so credential-based registries are unaffected. `formerServer` still comes from the status's server, which the status keeps.

The map entry must be written with the same params that create the status. It must be erased wherever the status is deleted: on a config change and on removal, so that a stale password is never paired with a new status. The header needs the member and the helper declaration. The test should check that the status password is empty while the username stays, and that the runtime actually logged in with the new password. The fake runtime therefore has to record passwords by server.